The page a finished site opens on is chosen from the page format alone: index.html for the frame formats, page00.html without frames. The window should open the page that the run's full settings actually produce. This helper and its declaration should go, so no caller relies on the format-only rule.

Today `page_entree(int format_pages)` lives with the site-folder helpers. It returns page00.html for `k_format_sans_cadre` and index.html otherwise, and a test pins those three cases. The window now records the page to open when a run starts, from the whole settings snapshot: it calls `page_a_ouvrir(reglages())` from the page-formats code. Because of that it no longer keeps `format_realise_`, and nothing else calls `page_entree`. Keeping it would leave a second, narrower answer to the same question, one that looks only at the format and could drift from the real one.

So I delete the declaration and its definition. I also drop the `PageEntree` test, and trim the header's opening comment so it no longer promises "the page a finished site opens on". I still need to check that nothing else in the project calls `page_entree`. Coverage of the entry page now belongs in tests of `page_a_ouvrir`, which should include the frameless and both-formats cases.